PostgreSQL server databases created before the document feature have no document tables, so clients connecting to them cannot book documents. Administrators need a supported way to bring such an existing server database up to date in place, without recreating it or losing data. It must also be safe to run more than once on the same database. Once upgraded, the database should have the same tables, indexes and uniqueness rules for document numbers as a freshly created one, so a normal client connection works with documents.

The fresh server schema scripts already create the document tables `danju` and `danju_mx` with their indexes. The existing tests check that those schema scripts have the right shape, for example that they create no unique stock-row index, and that the embedded engine uses its indexes. Nothing covers a server database that predates the documents. An operator with such a database has no script to apply, so I am adding a PostgreSQL upgrade script, `postgresql-upgrade-documents.sql`, that creates the two tables and their indexes only when they are missing. Because of the "if not exists" guards, running it a second time does nothing.

To test it I start from a normal PostgreSQL test workspace and drop `danju_mx` and then `danju`, which mimics an older database. I load the script through `SchemaScript` and strip comments with `WithoutComments`. Then I split it on semicolons and run each non-empty statement twice. Splitting this way is fine as long as the script avoids semicolons inside function bodies or string literals. I need to keep the script plain DDL for that reason. Any error on the second run would show that a statement is not idempotent.

After that, the test counts the `danju%` entries in pg_indexes and expects four. That number has to match what the fresh schema creates, so I need to check the primary keys and secondary indexes there. Next I insert a document row directly and open a regular `DbConnection` with `ConnectDefault`. A `RecordSet` should then find the row, which proves the client's normal connection path accepts the upgraded database. Finally, inserting the same `doc_no` again must fail, which pins down that document numbers stay unique after the upgrade. The test skips when no PostgreSQL server is available.